When the app closes and the settings location can't be written, a failure in an earlier store stops the later ones from being attempted. The reopen history then goes unsaved without its own error. Every store should still be attempted at close, and the failure reported to the caller.

Today FormCloseQuery calls SaveSettings, SaveToolbars and SaveHistories in sequence. If SaveSettings throws EInOutError, the other two never run. So the toolbar layout and the reopen list are silently skipped, and nothing tells us whether the history writer would have failed too. I want each store attempted independently. So I'll loop over the three member functions, catch EInOutError around each, keep only the first one, and rethrow it after the loop. The existing cleanup object still runs on unwind as before. Other exception types still propagate right away, which is probably fine for now. Swallowing the errors instead would hide real data loss, so rethrowing the first one is the right choice.

The test should block the settings directory by pointing XDG_CONFIG_HOME at a plain file, after opening an image so there is history to save. It then expects FormCloseQuery to throw EInOutError. It also calls SaveHistories directly and expects EInOutError, which pins down that the history store fails on its own account and not just the settings.